Every stock pane repeats the same plumbing: it builds its own reply handler, tracks the stock it asked for under the shared lock, and runs its own paint handler that then calls a private Draw. The market pane does this too, and its packet callback is never told which stock the request was for. The panes should share one reply-and-paint path, so each pane only decodes its reply and draws.

Right now the market pane overrides ReplyHandler and CurrentStock. Its OnPacket takes the reply, type and extra but not the stock that was asked for. It keeps lockedStock_ guarded by the base's m_Lock, and its OnPaint override forwards to a private Draw. The other panes follow the same pattern, but their OnPacket already receives the asked stock. So handler binding, stock tracking and paint setup are written once per pane, and the market pane's variant is the odd one out. I am moving this into StockPane. Each pane then implements a protected OnReply override that gets the asked stock, plus a protected Draw override that returns bool. The base owns the handler, the current stock and OnPaint, so lockedStock_ goes away. The other panes now need their own CKivRWLock for their decoded data, since they can no longer lean on m_Lock. The market pane adds no lock member, and the header comment says it only touches the table on the I/O thread. Whether that still needs a guard is worth a check.

The header comment must say OnReply instead of OnPacket. It still says CurrentStock and ReplyHandler run on the request worker, which probably now refers to the base versions. The liveness reference the worker holds and the rule that a hidden SetStock keeps the old index must keep working. Tests should check three things: a reply for a stock the pane has left is dropped, painting still updates ShownRecord through Draw, and WorkersStarted still counts the once-a-second workers.